When I attach an external subtitle file to a source, the dialog makes me pick its charset by hand and gives me no way to check it. A wrong pick shows up only as garbled burned-in text. Choosing a file should preselect its charset, and I want to see a few of its lines decoded with the selected charset before I confirm.

Today SubtitleDialog only records the path that the file chooser returns in OnBrowse and shows it in the line edit. The charset combo keeps whatever choice_.style.charset held, so a CP1251 Russian file can be burned in as Western without any warning. I plan to run engine::DetectSubtitleCharset on the chosen file after browsing. It returns an optional row, and I set the combo only when it returns a value. Plain ASCII probably gives no answer, and in that case the user's existing choice stays. I also add a read-only, non-wrapping QPlainTextEdit that is sized to a few lines. ShowPreview fills it from engine::SubtitlePreview, using the code page of the selected row, and the charset combo's currentIndexChanged is connected to it as well. That way a manual change re-decodes the preview immediately, which is the whole point of letting the user compare charsets.

ShowPreview clears the preview when no file is chosen or when no combo row is selected. I call it once in the constructor. The test writes a CP1251 file and checks several things. After browsing, Russian is selected and the cue text is decoded correctly. Switching to row 0 turns the text into Latin-1 mojibake. An ASCII file keeps the user's row 4 and previews cleanly. OK still stores that row's code page.